The UI test sources don't follow the project's brace and wrapping conventions. Free functions and test bodies open their brace on the same line, some short helpers are crammed onto one line, and chained `When(...)` calls with lambdas are wrapped differently from one test to the next. Trailing comments use two spaces, and some includes are out of order. Mechanical formatting can't be applied without also churning these files, which makes unrelated reviews noisy. I want these test files brought into the agreed style, with no change at all to what any test does or checks.

The update-dialog test file is functionally fine. Its layout, though, predates the style the project now settles on. The one-line helpers `FieldText`, `UpdateEnabled`, `FieldHasFocus` and `MainShown` keep their brace and body on a single line. Every `TEST_F`, `TEST_P` and `TEST` opens its brace at the end of the signature. Multi-line `UiScript::When` calls are hand-wrapped with the lambdas aligned under the opening parenthesis. The namespace closer carries a two-space comment. None of this is wrong, but it disagrees with the formatter's output, so any automated formatting pass would rewrite it alongside real edits.

The cause is simply that the style in use is now Allman-like for function definitions. Free functions, and the test macros that expand to them, put the opening brace on its own line. When a call's arguments don't fit, and a lambda isn't the sole trailing argument, the arguments start on a new line after the open parenthesis. Trailing comments get one space. Binary operators lead continuation lines, and `if` bodies go on their own line. Short member functions defined inside a class, such as `TearDown` in the fixtures, appear to stay on one line. I'll leave those alone rather than force them open.

I'll apply the formatter's output rather than hand-edit toward some other layout the existing code suggests. The neighbouring test files and the screenshot tool are being brought into the same shape at the same time: the layout test, the update-run test, and `ui_screenshots`. They should all match exactly what the tool produces, so a later run is a no-op. Hand-tuning a few calls to look nicer would just be undone on the next pass. That applies to the `script\n .When` chain in the About test, which the formatter joins onto `script.When(...)`. It also applies to the `std::any_of` lambda, which it rewraps into a single line.

A few spots need checking by eye. In `NoAdapterShowsOnlyTheDriverFailure` both lambdas span several lines, so the `When` call becomes one argument per line. The `EnterInField` case exceeds the column limit and gets split after its name, while the shorter `Escape` case stays on one line. That's fine, since this is only layout. The `"loading error"` steps keep their predicate inline with the description and move the action lambda to the next line. I need to make sure nothing inside a lambda body is reordered and no string literal is altered. In the update-run test file the include of `platform/termination.h` moves below `image/image_builder.h` into sorted order. That's harmless only as long as no header depends on being included earlier, which is probably the case but worth confirming by building.

Nothing beyond these test and tool sources should need to change. If the formatter configuration isn't yet committed, or isn't the one producing this shape, that still needs a look. Otherwise the next person's run will fight this one. Sources outside the tests may also still be in the old style and could follow separately.

For verification there is no new behaviour to pin down. The test suite must build and every test must keep passing with the same names, parameters and expectations; `ProgramEnd` instance names come from `EndCase::name`, which is untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting again.